When a process exits, or one of its TCP sockets closes between two readings, the recorded history loses that socket's last bytes. Whatever it sent after the last reading that listed it never reaches the top-talker totals or the connection list, so short-lived or just-exited senders are undercounted. The engine now learns the final counters of sockets that ended since the previous reading. The history should add those last bytes to the socket and to its process. The test for recorded top talkers and connections should cover this case.

Today the recorded-history test keeps the sender and its socket in every reading up to and including 120 s, and drops them only after that. The history therefore sees the full 240 MB through ordinary live socket counters. It never covers the case that matters: a process that is gone from the reading whose socket's final counters arrive only as an ended socket. The store side probably already turns ended sockets into extra bytes for both the socket and the process, and the model-to-reading code forwards the manager's ended connections. This end-to-end test should drive that path through the real engine merge.

So I change the loop. The sender and socket are listed only while the second is below 120. At exactly 120 the reading lists only the idle neighbour, and it carries the socket, with bytesOut at 240 MB, as an ended connection. The engine publishes ended connections only when the helper is fully up. This test runs with the helper answering, so the history recorder should receive them.

The expectations show what the history should do with that. The top-talker row still reports 240000000 bytes out. That is the point: the last 10 MB reached the history only through the ended socket. CPU seconds fall from 2.4 to 2.3, because the last reading that lists the sender is at 115 s, where cpuNS is 115 × 20 ms. An ended socket carries no CPU. The connection's last_seen becomes firstSeen + 115, not + 120. An ended socket adds its bytes but does not count as a sighting of the connection. I want the test to pin both halves of that: the bytes move, the time does not.

The edge case to watch is double counting. Because the sender is absent from the 120 s reading, the final counters must be added once, as the difference from the 115 s value, and not on top of it. The 240000000 total, and not 250000000 or more, pins this. The idle process row and the query for another pid stay as they are.